The page-call test file and its neighbours have drifted away from the project's formatter style. An include sits out of alphabetical order, and several lines run past the column limit. A test table packs three cases onto each line with hand-aligned padding, and some trailing comments carry extra spaces before the `//`. Running the formatter over these files now produces a large, noisy change, and real edits get buried in it. The files should be brought into line with the formatter so that a later format run leaves them untouched. No test expectation or behaviour should change.

In this test file the includes are sorted except for `<gtest/gtest.h>`, which sits after `<string>`. In `FormatsWithAPointAndAtMostFiveDecimals` the `cases` table is laid out as a hand-aligned grid, three entries per row. In `BuildEachCallExactly` a few expected strings, such as those for `addActualPosition` and `addVoiceNote`, run past the column limit the formatter enforces. The code is correct. The problem is only that it does not match what clang-format would emit, so anyone who formats the file gets unrelated churn.

I want the file to be a fixed point of the formatter. Moving the gtest include into sorted position among the angle-bracket includes is harmless, because include order does not matter for these headers. The decimal-formatting cases go one per line. The formatter would not keep the manual grid, and one entry per line also makes later additions read cleanly. Long string literals I split with adjacent-literal concatenation. The compiler joins those pieces, so the expected text stays byte-for-byte identical. Care is needed at the split points, such as inside `\"\\u003Cp class=...`. An escape sequence must not be cut in half. A split just after the space before "class" or before "1/2/2024" keeps every escape whole. The long `addVoiceNote` builder call wraps its arguments under the open parenthesis.

The same style pass applies to the neighbouring files. Trailing comments drop to a single space before `//`, and long `EXPECT_EQ` calls and assignments wrap. In the page-call source, the `QEV_PAGE_PLAIN_CALLS` X-macro list reads poorly when the formatter reflows it. Rather than accept that reflow, I write it as one entry per line with continuation backslashes, fenced by `clang-format off/on` so the layout is kept. The `QEV_PLAIN_BUILDER` macro gets expanded into the formatter's multi-line body. The brace list in `functionNames` wraps one literal per line. That is the alternative the code hints at: turn the formatter off everywhere it produces something ugly. I use it only for the macro list, where reflow really would hurt readability.

Every edit must leave tokens and semantics unchanged. Only whitespace, line breaks, include order, string-literal splits and the `clang-format off/on` comments change. The macro expansions must produce the same builders and the same name list, in the same order.

No new test is needed. The existing tables already pin the exact output strings. The check is that the suites still pass unchanged and that a second formatter run over these files produces no edits.